When the server answers an app's install-count request with a refusal (HTTP 200, but isSuccess false), the app detail view should stay usable: the installs figure stays blank, the info button stays visible, and a "not right!!" line is logged. Separately, when fetching the storage profile fails, for example because the token has expired, the history pane should report that the storage account could not be reached and offer retry rather than sitting silently.

Both paths need pinning down in one test. The first is AppDetailView handling a successful HTTP reply whose body says isSuccess false with an empty response list. I expect the view to log "not right!!", leave installsText() empty instead of showing a misleading zero, and keep infoButton() visible to the view. The test waits on the captured log line before asserting, so nothing runs against a half-finished request. Whether the view already does all of this still needs a look at its reply handler. The empty-array case matters because code that takes the first element without checking could misbehave.

The second path is HistoryPane given a profile fetcher that calls onFailure asynchronously with "token expired". The pane should emit serverUnreachable and set its message to "Your storage account could not be reached." I deliberately fail through a queued singleShot so the failure reaches the pane the way a network reply would, not synchronously inside refresh(). If HistoryPane currently drops the failure callback or shows a different message, that needs fixing so the retry line appears.